When I press OK in the curve (Kennlinie) editor with gaps between the rows, the grid is supposed to show the gaps closing row by row before the curve is checked. In practice none of those steps appear on screen, and the table just jumps to the final state. Also, the error box for a wrong curve has no proper caption. It should carry the "enter curve" caption so the user knows which dialog the message belongs to.

ButtonOkClick compacts the rows and calls SetGridRows from the step callback it hands to compact, once per gap it closes. That only updates the item texts. Paint events are queued, and nothing returns to the event loop before the check runs, so every intermediate state gets merged into a single paint at the end. The fix I prefer is to call repaint on StringGrid1's viewport inside the callback. That paints synchronously at each step. I could instead call processEvents, but that would let arbitrary events, including another click on OK, run in the middle of the handler. Since nothing else runs before the check, a forced repaint of only the viewport is enough. The wrong-curve branch also needs to move from showMessage to showCaptionedMessage so that it uses rseingebbareke as the caption.

For the test, the form has to be exposed first. Otherwise repaint on a widget that is not visible produces no paint at all. I'll wait with QTest::qWaitForWindowExposed, install an event filter on the grid's viewport that counts QEvent::Paint, and then click OK on the grid that has two gaps. Asserting at least two paints pins down the per-step redraw without depending on an exact paint count. The test should also check that the last shown message has the rseingebbareke caption. The existing checks stay in place: the window remains open, the message text is unchanged, and the device data is left untouched.